Hit classes are still written as bare integers in tests, benchmarks and behaviours, for example hitclass = 2, 3 or 6 and hitsomthing(3). Nobody can tell which side a sprite collides as without looking up the numbering. The codebase should name the hit classes wherever they are used.

The state-dump test gives its sprites hitclass 2, 3 and 6, then counts the live ones by class. The shared globals header that declares player1score and the other game state now lives under state/ rather than app/, so the include in this test has to point at state/globals.h. That header is probably also where the named hit-class constants are available. I map the numbers to names the way the other call sites use them: 2 is kHitPlayerShip, 3 is kHitPlayerShot and 6 is kHitEnemy. I could leave the literals and only fix the include, but then this test would be the only place still using numbers, and the numbering would stay implicit.

The values must not change, only their spelling. The per-class counts the dump reports, and whatever expected text the test compares against, should come out exactly as before. So the existing assertions are what guards this: live children still count toward their class, and sprites with zero hitpoints are still left out. I also need to check that every file which used to include app/globals.h is switched over to the new path.